Loading NickServ accounts from the database copies every piece of text out of the parsed record: the password, the last quit host and the whole list of masks. The reader owns the parsed data and throws it away once the account is built, so these copies are wasted allocations. On networks with many accounts and long mask lists this adds needless startup cost. Loading should take over the parsed strings and mask lists rather than duplicating them, with the loaded accounts coming out unchanged.

Right now `nickserv_read_account` goes through `record_fields`, whose `text()` accessor returns a const pointer. So every field is copied. The password is passed as `*passwd` into `register_account`. `last_quit_host` comes from `substr(0, LAST_QUIT_HOST_LEN)`, falling back to `last_authed_host` if needed. The masks string list is assigned wholesale. Because the record is released after reading, nobody needs those originals, and I can move them instead.

I'll make `text()` return a non-const `std::string*` so callers can move from it. For the password, I'll register the account with an empty password and only then move the record's text into `acct->password`. Doing it after the null check means a failed registration, such as an empty name, leaves the record alone. The password field is dereferenced without a check, so I need to confirm that an earlier check still guarantees it exists as a string. For the quit host, I move the whole string and then shrink it only if its size exceeds `LAST_QUIT_HOST_LEN`. That gives the same result as the old `substr` without a temporary. For masks, I'll look at the raw `record_data` and move `d->list` when its kind is `RECORD_STRING_LIST`. The single-string fallback keeps copying, since it only pushes one short entry.

The other read-only fields can stay as they are: info, register time, last seen and maxlogins. A test should load an account with a password, an over-long quit host, a fallback-only authed host and both list and single-string masks. It should then check the resulting account matches what the copying version produced, including the truncation length.